Measuring a kernel's error means evaluating the polynomial with its stored coefficients (double or float) in high precision. Today that Horner loop is written inline in one error-checking routine, so other kernels must copy it. One shared evaluation should serve every kernel.

Right now largest_error loops from the top coefficient down, multiplying p by z and adding c[k] with mpfr_mul and mpfr_add_d. It never sets p before the loop, so its result depends on the starting value Real gives p at construction. That still needs a look, because MPFR variables often start as NaN rather than zero. A float-coefficient kernel would need the same loop copied, so I am moving it into the shared header next to Function and fit, where the fitting tools already live.

The helper is a template over the coefficient type. A float passed to mpfr_add_d widens to double exactly, so the stored values are kept as they are. It zeroes p itself, so the starting state of Real no longer matters, and an empty coefficient vector gives 0. largest_error then calls mp_fit::evaluate. A test should check that a small double and float polynomial evaluates exactly at a representable z, and that an empty vector gives zero.